The preview test exercises only a top-level host window. That is not what the display settings hand a screensaver: with /p they pass a child window of one of their own top-level windows. Under Wine, a frame drawn into another process's child window through that window's own DC does not appear on screen, so the preview can look empty while the test still passes. The preview test should also run against a child host placed at the same spot on the screen. It should check that the icon appears and moves there, that nothing is drawn outside the host, and that the preview still ends when the host is hidden.

Today the test builds a TestWindow at kHostBounds as a popup and starts the saver with "/p" and that window's handle. It waits for the icon, follows its edge from right to left on the middle rows, checks that the icon stays within the host's rows, then hides the host and expects the process to exit with 0. TestWindow can only make top-level popups. The preview code draws through the host's own window DC, and the test never sees the case where that goes wrong: a child window owned by another process. RunPreview is changing to draw through the root window's DC, with the viewport moved to the host's offset and the clip narrowed to the host's client area. The test has to cover that situation, not just the easy one.

I'll move the body of the existing test into a helper, CheckPreviewIn, that takes the host window. The test then loops over a top-level host and a child host, with a SCOPED_TRACE in each pass so a failure shows which kind failed. A small PreviewHost struct makes one or the other. For the child case it builds an outer frame larger than kHostBounds: 30 and 20 pixels beyond it on the left and top, 60 and 40 on the right and bottom. The child goes inside the frame, offset so that its screen position matches kHostBounds exactly. That lets every screen coordinate the checks use stay valid for both kinds. TestWindow gains an optional parent argument. With a parent it creates a WS_CHILD window and drops WS_EX_NOACTIVATE; without one it makes the popup as before. I keep the parent last and defaulting to null so no existing caller changes.

The new drawing path brings a new risk. The root's DC reaches beyond the host, so a wrong origin or a missing clip would paint over the parent's frame around the host. I'll add a check after the movement checks. It reads the one-pixel column just right of kHostBounds (running one row past the bottom) and the one-pixel row just below it, and asserts that no pixel there is kWhite. The preview's white should never show up there.

Hiding the child host must still end the preview. The hide goes to host.Handle(), which in the child case is the child window, so the existing ShowWindow and WaitExit steps carry over unchanged. The frame window belongs to the struct and is destroyed after each pass, so the two runs stay separate.